The host readers that pull a few values out of long /proc files (/proc/stat, /proc/vmstat, /proc/cpuinfo) go through every line, one at a time, just to find the handful they need. They run on every sample, so this per-read cost adds up. Make these lookups cheaper without changing what they return. They must still take only whole lines that begin with the wanted name, wherever those lines sit in the file, including a last line with no newline at the end.

Today `cpu_stats` walks `/proc/stat` with `each_line` and drops every line that does not start with "cpu". The other targeted readers probably do the same kind of walk, though `vmstat` and `cpuinfo_mhz` still need a look. Most of these files run to a hundred lines or more, and a reading wants only a few of them, so nearly all of the splitting is wasted. I want a helper that uses `memmem` to jump straight to the next place the head occurs. A hit counts only if it is at offset 0 or just after a '\n'. Otherwise I resume one byte past it. For a real hit I hand over the text up to the next newline, or up to the end of the text if there is none. While I'm in there, `read_scratch` should take the file name as a `std::string` (from `s.file`), so a `fs::path` isn't built on every read.

The traps are matches inside a line and names that are only prefixes. "cpu" appears inside the `intr` line. "pgmajfault" appears inside "nr_pgmajfault" and also as the start of "pgmajfault_total". "cpu MHz" appears inside a model name and as the start of "cpu MHz dynamic". The line-start check handles the first kind. The callers still have to reject the second kind by checking what follows the name, and that should be confirmed per reader.

The test should build a fake host. In it, the wanted lines are scattered among decoys, a `cpu1` line comes after `btime`, and the file's final line has no trailing newline. It should pin three cpu entries with the right busy and total counts, `vmstat` giving 42 and 7 and nullopt for a missing key, and the cpuinfo mean as 2000.5 from only the two real "cpu MHz" lines.